A scene file bigger than available memory (for example, an array of 15 million numbers) ends the renderer abruptly instead of failing cleanly. The wanted outcome is exit status 1 and a message naming the file and saying it ran out of memory reading the scene file.

Today `ReadSceneDocument` catches `std::bad_alloc` and reports "out of memory reading the scene file". But the partly built `json parsed` and the file text live inside the `try`, so they are destroyed during unwinding. A document's own destructor allocates while it walks its children. With memory gone, that allocation fails inside a destructor and the process ends before the message is written. Catching more cannot fix this. The document has to be emptied without allocating, from its leaves up: take off the last value of the deepest last container, again and again, accepting a cost of size times depth. So I move `parsed` and `text` out of the `try`, free the text, and release the document both in the handler and through a guard on scope exit.

`loadRenderJobJson` needs the same guard, because it takes the document by value. `NestedDeeperThan` pushes every child of each value onto its vector, which grows with the document's size, so I rewrite it depth-first, one iterator pair per open level, reserving `levels`. Ray-tracer device creation may also fail for lack of memory, so it should throw `std::bad_alloc` when it does. The test writes 15 million zeros (240 MB once read) and runs under `ulimit -v 400000`. It checks for status 1 and that stderr contains "numbers.json: out of memory reading the scene file".